When zone and daylight codes are set through "Choose by place...", the place itself is forgotten. The editor should remember which place gave a group its codes, so the place can be checked and reopened later. It should drop that memory once the codes are changed some other way.

Today the group editor only holds the codes. After a group is picked with the place dialog, nothing links it to, say, "Africa/Cairo". Neither the clock times window nor a place check can say which place the group stands for, and reopening the dialog starts blank. I want GroupEditor to keep the chosen place together with the zone and daylight indices that place produced. show() loads the stored place and the group's current codes, and placeChosen() records a fresh pick. On apply, the place is saved only if the fields still hold exactly those codes. Otherwise an empty place is saved.

Comparing codes is the right trigger, rather than watching every edit signal. A hand edit or preset that lands back on the same codes keeps the place, which is correct. One that differs in either index drops it.

ChooseCodesByPlace has to return the place name, and its caller must pass that name into placeChosen(). Tests should cover that:
- apply keeps the place when the codes are untouched,
- apply clears the place when either index changes,
- cancel restores the stored place through show().